Converting text to a number gives "Type mismatch" even when the text is a well-formed number that a Double cannot hold, such as "1E400", or an &H literal wider than 32 bits. VBScript raises "Overflow" in those cases, and the formula error reporting should match it. This applies when a function converts such a string (CDbl, CBool and the like), when arithmetic meets it, and when an If condition tests it. Text that is not a number at all must still report a type mismatch.

Today the argument helpers numberArg and dateArg, and the boolean conversions in fnCBool and fnIIf, call rt.fail(N::TypeMismatch) whenever toNumber, toDate or toBoolean returns false. That bool cannot tell "not a number" from "a number too large". The header is gaining a three-way NumberText result and isNumberTextOutOfRange, so the fault can depend on the value. Rather than repeat that test at every call site, I route each conversion failure through one runtime entry, rt.failArgument(v), which picks Overflow or Type mismatch from the value. I keep rt.fail(N::InvalidArgument) for dates that convert but fall outside the valid range, since that is a different fault. longArg is a separate path, and I will check it still overflows correctly. failArgument itself, and the operator and If-condition paths, belong to other code and still need the same treatment. They probably use the same helper.

Tests should pin the exact messages and positions. "x = CDbl("1E400")" should give "Overflow: 'CDbl'", with the function name added as the subject the way other function faults get it. TrueLines + "-1E309" should give a plain "Overflow" at the operator. An If on "&H1FFFFFFFF" should give "Overflow" too. Ordinary non-numeric text should keep reporting Type mismatch.